The overlay drawing code reads and frees figure slots through one shared, process-wide Graphics array instead of the figures belonging to the viewer being drawn. If two viewers are open, they would probably see and change each other's measurements. Tests also have to reset the global between cases. Redrawing, deleting, undoing and hiding figures should work on the viewer's own drawing state. That state already carries the CurrentGraphic and the placement step. Code outside the viewer, including tests, should then reach the records through that viewer's state rather than through a global.

Today RedrawGraphic and DeleteGraphics take only the overlay and a slot number. They fetch the record through the global array Graphics(slot). RedrawAllGraphics, DeleteAllGraphics, DeleteLastGraphics and HideAllGraphics already receive a DrawingState, but they still check IsUsed through the global. So the state these functions are given and the records they act on come from different places. The cause is that the figure records live outside the per-viewer state.

The DrawingState should own a GraphicsArray member named Graphics. The loop functions can then use state.Graphics(slot). RedrawGraphic takes a const GraphicsArray and DeleteGraphics a mutable one, because DeleteGraphics calls Clear on the slot. I pass the array rather than the whole DrawingState to these two. The viewer's single-slot wrappers then only need m_drawing.Graphics, and a redraw cannot touch CurrentGraphic or the placement step. I could keep a global and point it at the active viewer, but that only moves the shared state somewhere else. The slot guard through validSlot stays as it is, so any number outside the valid range still changes nothing.

Every other caller of the global has to follow. The viewer's RedrawGraphic and DeleteGraphics wrappers pass m_drawing.Graphics. freeUnfinishedFigures, handleMove and handleUp read m_drawing.Graphics. The header needs a forward declaration of GraphicsArray, and its comments should say the figures are the viewer's own. The logic tests drop the Graphics.Allocate() call in init, because a fresh DrawingState now brings fresh slots. They write to and check m_state.Graphics, and they arm a tool with m_state.Graphics.FreeGraphicIndex(). The viewer tests read v->Drawing().Graphics. The overlay-bytes helper in those tests needs the array passed in. Whether any other code still calls the global needs a look before the global can go.

Tests should pin down three things. Redrawing all graphics twice leaves the same segment count, and an unknown kind still draws nothing. DeleteLastGraphics frees the highest used slot of the state's own array and leaves lower slots used. Labels produced through the viewer land in that viewer's drawing state.